The connected-client tests cover registration, commands, PING and CTCP replies and the nick fallback. They do not cover several behaviours the client now needs to get right. These are capability negotiation and SASL login, ISUPPORT and the multi-prefix names it enables, host changes, and what happens when a server stops reading. They also miss how a silent connection is detected and dropped. If any of these breaks, users see failed logins, wrong member flags or a frozen program. The tests should pin these behaviours byte for byte, and the suite should stay tidy.

Today the suite drives a scripted peer through registration and fed lines, and it checks what is written and what events fire. Several things are checked in one place and could sit better elsewhere. `welcomeRegisters` checks the state change and server naming on its own, and its log lines duplicate what the numeric reply table is for. `laterConnectNamesTheServer` only sends a 001 before reconnecting. I fold the welcome checks into that test: a 375 alone must already set `stConnected` while `ServerName()` stays empty, and the 001 then names the server with exactly one state change. The 375 and 001 log texts become two rows in the numeric table. The random-lines test needs no peer at all, so it probably belongs with the connection-free engine tests. Without it this file no longer needs `QRandomGenerator`.

For capabilities I want one data-driven test. With `NegotiateCaps` set, registration starts with `CAP LS 302` ahead of NICK and USER. Each row lists server lines and the exact bytes expected after registration. The cases need care. A 421 for CAP means nothing more is sent, not even `CAP END`. An LS split with the `*` continuation must be gathered before the REQ. Only the wanted caps the server lists get requested, and `CAP END` follows the ACK or the NAK. When nothing wanted is offered, only `CAP END` goes out.

SASL rows check PLAIN as base64 of account, account and password joined by NULs. They also check EXTERNAL answering `AUTHENTICATE +`. A response of exactly 400 base64 characters is the boundary case: it must be followed by a lone `+`. Failures go through a callback with numeric and text. A 904 gives its numeric. Failures found locally, such as no SASL offered or the mechanism missing, give an empty numeric. That is why those expected strings begin with a space.

A second test feeds 005 lines. It checks CASEMAPPING, CHANTYPES and PREFIX, and that NETWORK is unescaped and reported once even when repeated. CHANTYPES decides what counts as a channel name. With a PREFIX that includes `~`, a 353 entry like `~@+owner` maps onto op and voice flags. A userhost-in-names entry records the address, and CHGHOST updates it.

Writing must not block the caller. To prove it I use a raw listening socket that never accepts. The kernel completes the handshake, and its buffers soon fill. I then queue 50000 lines of 400 bytes, far beyond any buffer. Every send must still be reported: 50000 plus the two registration lines. A timer must still tick, and `Disconnect(true)` must return. `TIrcReadThread::RunningCount()` must drop to zero within a few seconds. This needs the socket headers instead of Qt networking, because a Qt server would accept.

Silence detection uses an injected clock through `SilenceWatch()`, so no real waiting is needed. At 119999 ms nothing is sent, and at 120000 ms exactly `PING :irc` goes out. A PONG restarts the count, so 60000 ms later the client is still connected. A second PING left unanswered for a further 60000 ms must disconnect it. The test also checks that the Disconnected event is logged.